The benchmark's table printing is hard to read and its sources don't match the project's formatter. Every row call passes the lambda first and then loose trailing numbers and flags, such as "3, "", true" or "2, "x"". A reader has to look up the helper to learn which is the decimal count, which is the suffix and which turns on the growth column. Long expressions are also wrapped by hand in ways the formatter would undo. I want each row call to say plainly how it is displayed, and the file to come out unchanged when the formatter runs. The printed tables must stay exactly the same.

Today `row` takes a label, the table, a figure lambda, and then `decimals`, an optional `suffix` defaulting to "" and an optional `growth` defaulting to false. It forwards them to `print_row`. Because the defaults sit at the end, any row that wants growth must also spell out the empty suffix. That is why so many calls end in `3, "", true`. The lambda sits between the label and those values, so the formatting choices trail a long expression and often land on a line of their own, cut off from what they describe. In `print_file_diff` the git row even breaks before the `3, "", true`.

I want the display choices to be named at the call site. I'll gather them into a small aggregate, `RowStyle`, with `decimals`, `suffix` defaulting to "" and `growth` defaulting to false, in that order. Callers will build it with designated initializers, such as `{.decimals = 3, .growth = true}`. A row that doesn't need the suffix can skip it, because designated initializers may omit members as long as the ones given follow declaration order. `decimals` gets no default, since every row states it. I'll move the style argument ahead of the lambda so it sits beside the label it belongs to. The lambda then comes last, where the formatter lays it out cleanly. I considered named constants or a few preset overloads, but the combinations are few and mixed: 1 or 2 decimals plain, 3 with growth, 2 with "x" and with or without growth. Presets would just hide the values behind more names. Designated initializers probably need C++20, or a compiler extension, so I still need to check which standard the build selects.

Each call must keep exactly its current values. The CPU-seconds rows in `print_table` keep 3 decimals with growth. Both ratio rows there keep 2 decimals, "x" and growth. In `print_file_diff` the ratio row keeps 2 decimals and "x" but no growth, unlike the one in `print_table`, and I must not "fix" that by copying. The memory rows, the megabytes line and the peak memory of git stay at 1 decimal. The per-GET row stays at 2. `print_row` itself is unchanged, so the output can only differ if I slip on one of these values.

The rest is formatting to match the formatter's current output. That covers rejoining the `git_revwalk_sorting` condition in `bare_commit_walk`, splitting the long glob loop and the stash lookup, reflowing the `read +=` sum and the `done` expression in `bare_file_diff`, and the `HostList` initializers. The git-command lambdas passed to `measure` in `measure_diff` and in `main` become multi-line blocks. The long `Table` initializers for the single-file diffs move their title onto its own line. None of this touches behaviour.

Other sources get the same pass, for example re-sorted includes, a reflowed multi-line string in a host test, and aligned trailing comments on constants. Those are likewise layout only, and I'll keep the formatter config as it is so the results stay stable.

To check this, running the formatter over the file should leave it untouched, and the build must accept the designated initializers. The key thing to pin down is that the benchmark prints byte-identical tables. The same decimal places, the "x" suffix on the ratio rows and the growth column must appear exactly where they did before, especially the missing growth on the single-file ratio row. Comparing the header and row layout of one run before and after is enough. The timings themselves will vary.